Tearing down the SDK manager can fail when memory runs out. DestroyAllObjects builds lists of weak references before each pass, and if one of those allocations throws, the exception escapes in the middle of teardown and objects are left behind. Teardown must always finish: when memory is short it should still destroy every registered object it can, and never throw.

DestroyAllObjects works through weak references taken up front. It runs destroyAll per class, including the node pass when nodes exist and a final catch-all pass over KClassId(), and then calls DestroyUserNotification. Each of those lists needs memory, so std::bad_alloc can leave the function partway through, and the manager cannot clean up after that. I move the current body into a private DestroyAllListed. DestroyAllObjects calls it and falls back to a noexcept DestroyRegisteredOneByOne on bad_alloc. The header needs both declarations, next to mTearingDown.

The fallback allocates no list. It takes the registry's last source, destroys it with Destroy(true, false) and catches bad_alloc around that call. It stops when the public object is null or when the source count has not dropped, so a stuck object cannot cause an endless loop. A destroy that takes other objects with it simply lowers the count further. The listed path has probably already set mTearingDown, so I clear it first; otherwise objects would not leave the registry as each one goes. DestroyUserNotification is guarded the same way. The per-object source walk in DestroyOwnedObjects gets a matching fallback. A test should inject an allocation failure while the lists are built. It should check that DestroyAllObjects returns without throwing and that the registry is empty afterwards.